The source and target dock hit testers each carry their own copy of the same steps for finding which child of a hooked node lies under the cursor. Keep that lookup in one shared place so the two stay consistent, and keep hook hit-testing behaving exactly as it does now.

Today SECDockInitiatorHitTester::HookHitTest casts the node to ISECHookDockSourceHitTester and returns 0 if the cast fails. Otherwise it copies ptScreen, converts the copy through pContainer->ScreenToNodePoint when a container exists, and passes FindNodeAt(pNode, pt) to the hook along with the raw screen point. SECLNTargetDockHitTester repeats those same lines for the target hook. Both headers include SECLayoutTreeSearch.h only for FindNodeAt. The duplication means a fix to one copy, say to the null-container case, could easily miss the other.

Both classes derive from SECLNDockHitTester, so I'll move the point conversion and lookup into a protected static helper there, HookChildAt. The include for the tree search moves to the base header with it, and each override shrinks to a single conditional expression. Things to keep: the hook still gets the unconverted ptScreen, a null pContainer still skips conversion, and a failed cast still returns 0. A test should pin down the child passed to the hook both with a container and with a null container.